The map window can't ask its delete confirmations or name its line-breaking undo items. There is no text for "delete the entire object?", "delete the selected objects?", "break polyline" or "break polygon". Add these strings so the prompts and items read properly in the application.

This file is a table of resource IDs paired with English text. It is grouped by comments: default settings, then the application and frame titles. The map window is gaining selection commands, including deletion of the selection across layers and cut, copy and paste. Those commands and the line-breaking tools need user-facing text. Today there are no entries for a question about deleting a whole object or the selected objects, nor for labels for breaking a polyline or polygon. A lookup of those IDs would probably come back empty.

I'll add four entries under a comment naming the map window's questions and item texts. I'll put them before the application block so the table's grouping stays readable. The IDS_ constants themselves still need to be declared in the resource header, and I should check that their values don't collide with existing IDs. A test should look up each new ID and check that it returns exactly the text given here.